The code editor in the free-text and function panes is a bare text area. Users have no way to search the code or jump to a line. They want the right-click menu to offer find, find next occurrence and go to line, like the other editors in the application do, so they can move through long scripts.

Today QAZynTextEdit is only a thin QPlainTextEdit. It stores a line offset, and its context menu is the stock one. I plan to build the popup from createStandardContextMenu, then add Find..., Find next occurence and go to after separators. I will override contextMenuEvent so the caller-owned menu gets freed after exec. The find dialog should be created lazily and kept non-modal. It will stay up and emit search requests, which go through findInText. Find next should prefer the current selection and fall back to the dialog's last request.

For the search, I start one past the cursor so the editor does not re-hit the match it is sitting on. I guard against a start beyond characterCount, and I wrap around to 0 when nothing is found. An empty pattern does nothing. Go to line has to respect m_lineOffset in both directions. The bounds are lineOffset+1 through blockCount()+lineOffset, and the chosen block number is clamped as well. The header needs forward declarations and QASearchRequest. Tests should pin down wraparound, the case flag, line-offset mapping, and selection taking precedence over the dialog.